The add-in manager test creates a tool window whose caption, "Brevanto Project Explorer", closely echoes the add-in's ProgId. Because of that, a passing lookup does not clearly show that Windows()->Item finds the window by its own caption. The test should use a caption unrelated to the ProgId and still find the window case-insensitively.

In RegisteredLibraryLoadsConnectsAndUnloads, CreateToolWindow is called with the ProgId "Brevanto.udProjectExplorer" and the caption "Brevanto Project Explorer". The test then checks Windows()->Item("brevanto project explorer") returns the same window. Since the caption mirrors the ProgId, a match could come from something other than the caption the caller passed, for example a name taken from the add-in or its library, or another window with a similar title. The test cannot tell these apart, so it pins down less than it seems to.

I will rename only the caption to "Second Explorer" and look it up as "second explorer". The ProgId stays the same, so the checks on document->ProgId() and the later duplicate-creation error still apply. A caption sharing only the word "Explorer" with the ProgId means a successful Item call can only come from the caption, and the lowercase query still checks that the match ignores case. Whether Item would match other fields in the real code still needs a look, but the test no longer depends on that.